The pack tool's test file still carries two helpers that nothing calls any more. One makes pseudo-random file contents from a seed. The other converts wide text to UTF-8. Dead helpers clutter the file and probably draw unused-function warnings. They should go, and the remaining tests should keep building and passing unchanged.

The test file defines `Contents`, which fills a string of a given size from a simple linear-congruential seed. It also defines `Utf8`, which calls `WideCharToMultiByte` twice to turn a wide string into UTF-8 bytes. As the tests stand, neither has a caller. They are probably left over from tests that were reworked while the block options were being unified. That work replaces `BlockOverrides` with the `BlockFields` table, so that the description parser, `ValueSlot` and `ApplyOverrides` all walk one list of keys. I want to delete both functions rather than keep them around "for later", because unused file-local functions are noise and likely warnings. Before deleting them I should search the file once more for any use, including in macros or lambdas.

Nothing else in the file needs to change. `Tree`, `RunProgram`, `ReadBytes`, the quoting helper and `kUnwanted` stay as they are. No test behaviour changes, so the only check is that the test target compiles cleanly and that the existing pack tests still pass against the reworked override handling.